The derivative-mode state in the scan code is made of separate namespace-level globals: the on/off flag, the per-point window widths, the saved original intensities and the maximum window size. These are set, read and freed one by one in several places, so it is easy to reset or free one and forget the others. This state should become a single grouped object that the model code, the pass cache and the tests all reach the same way. The behaviour, the residuals, the derivative rows and the cached-pass keys must stay exactly as they are.

Today the scan namespace exposes `ifddm`, `ddmrange`, `ddmoriintensitaet` and `ddm_mmax` as loose globals. The model side checks `ifddm && ddmrange != nullptr` in `derivativemode()` and hashes `ddmrange` and `ddm_mmax` into the pass inputs in `rowinputs` and `patternmodel`. The tests work on the same names directly. They turn the flag on before `korrddm`, free and null both arrays in `teardown`, derive the point count in `evaluate`, nudge one window width in `passestakenagain`, and read `ddmrange[c]` when they rebuild the chain rule. Because these belong together but are declared apart, any reset has to list every field by hand.

I am gathering them into one object, `theddm`, that holds the same fields under the same names. Every use then becomes `scan::theddm.field`. I keep the field names as they are rather than renaming them, because that keeps the change mechanical and easy to check. I also keep plain raw pointers freed with `std::free`, because `korrddm` probably still allocates them with malloc. Moving to owning containers would mean touching that allocation code and the `addints` call sites, which is more than this step needs. A reset or clear member would be the natural next step, but for now the teardown still frees and nulls each pointer itself.

The semantics must not move. Derivative mode is still on only when the flag is true and `ddmrange` is non-null. The point count is still `m / 2 + 4` floats of `sinx`, with `m / 2` ints of `ddmrange`. In the test that narrows a window, the lambdas capture the index `c` and reach through `scan::theddm.ddmrange[c]` when they run, just as they reach `scan::ddmrange[c]` now. Whatever else refers to the old globals, such as `korrddm` and any writes to `ddm_mmax`, still needs a look so that nothing keeps a stale separate copy.

The existing tests are the guard here. They should still see identical residuals and derivative rows with and without derivative mode. A narrowed window must still force the pass to be recomputed, and widening it back must let the cached pass be taken again. The chain-rule check must still match at each point for each window width `rc`. Teardown has to leave the flag false and both pointers null, so that the next test starts outside derivative mode.